Hair matte remapping currently throws an ArgumentError when the hair crop has zero, negative or NaN width or height. A face box of no size therefore turns into an exception, and the frame fails. No output point lies inside a crop like that, so the sensible answer is an all-zero mask of the requested size, and the frame should carry on. Both Remap and RemapReference should behave this way. A malformed matte or a negative output size should still be rejected.

Right now the shared check for Remap and RemapReference takes the crop and refuses it unless W > 0 and H > 0, with the message "hair crop must have a positive size". The comment there says the guard exists because a sizeless crop would divide by zero and put NaN into a matte index. The check is too blunt, though. Upstream, a face box of no size produces a crop with 0 width or height, and that currently aborts mask detection even though the correct result is obvious. I'll take the crop out of the shared check, which keeps the matte-length, empty-matte and negative-outSize errors. Both functions then return the zero-filled output early when the crop has no size.

Leaving the row/column loops to filter such a crop is not enough. The inclusive test crop.Y <= v && v <= crop.Y + crop.H still lets a row through when a flat crop's edge sits exactly on a sample centre. For example, on a 4-wide output the centre is at 0.625, so a crop at Y 0.625 with H 0 admits that row, and then the matte index computes 0/0. An explicit early exit, written so that NaN fails it the same way the old check's negated form did, covers zero, negative and NaN sizes in one place. It also keeps the parallel version and the reference version identical.

The old test that expected these crops to throw moves into a new test that expects 16 zeros from both functions. The crops in it are zero width, zero height, both zero, the flat edges at 0.625 on each axis, negative sizes, and NaN in each dimension. The remaining throw cases stay as they are. At the pipeline level, a zero-size face box should yield a 512×512 zero mask with zero ROI and allow the next frame to proceed. That needs checking both with and without the GPU path.